An account that still has no password of its own is asked to choose one only right after the code or link that opened the session. If the user closes the app before choosing one, later status checks never ask again. Separately, a local account service that is stopped, silent or busy is reported as an ordinary network failure. Both should be reported accurately.

Today `sessao_da_resposta` builds a `SessaoConta` from a token reply. A separate `pede_senha` reads `definir_senha` from the same reply, and only the code and link paths call it: `verificar_codigo` wraps both values in a `Verificado`, and `aguardar_link` calls `pede_senha` directly. The refresh that `situacao` does on every call keeps only the session, so the flag is lost. The local service sends the flag in every session reply until a password is set. So I make it a field of `SessaoConta` and fill it in `sessao_da_resposta`. Every path then carries it, refresh included. `Verificado` and `pede_senha` go away, and their callers read `definir_senha` from the session. `situacao` adds `definir_senha: true` when it is connected and the session carries the flag. The flag stays true only for a boolean true; a missing or non-boolean value means false.

For a loopback backend, `enviar` should report a refused connection, a timeout or other failure, and a 503 as `rede` errors in the local service's own words. A remote backend keeps the plain "tempo esgotado" or "sem conexão". `requisicao_rest` should change only the text, so the local wording (`aviso`) survives, and `situacao` should then give a `motivo`. Tests should cover the flag as true, false, non-boolean and absent; a flagged session seen after a refresh; and loopback refused, timed-out and 503 replies next to the unchanged remote errors.